The show, the capture tool and the beat tracer only find their data (demo.xml, vorsel.zip, tulvo3.mp3) in the working directory. That breaks installed copies run from anywhere. Users should be able to name the data folder with `--data DIR`, and otherwise have it looked for in sensible places. The help text should also be full enough to generate man pages from it.

Today CommandLine::usage() starts with lowercase "usage: dozivi". It lists the options from the table, and its single sentence of prose says the show plays as "demo.xml" in the working directory sets it up. That prose becomes wrong once the data can come from elsewhere. I am adding a "--data" row to the options table with the value "DIR". It stores the folder in a new dataFolder member, with "" meaning "look for it", and it refuses an empty folder. Because usage() builds both the summary line and the option lines from the table, "[--data DIR]" falls into place just before "[--help]", with no separate edit. I am also switching to help2man's layout: "Usage:" capitalised, an "Options:" heading, and "Keys:" and "Files:" sections describing the search order.

The test has to follow. Its rfind at position 0 must expect the capitalised "Usage:" and the longer bracket summary, ending "[--data DIR] [--help]\n". The loop over option lines needs "\n  --data DIR " so a dropped row fails loudly. The existing range checks stay as they are. The capture and beat-trace tools change along the same lines.